Reading a large record table is slower than it needs to be. For every stored column of every row, the reader asks the prepared statement several separate questions: the column's type, its number, its text and its byte count. Each question looks the column up in the statement again, and on big tables that cost adds up across thousands of rows. I want each column's current-row value read with one lookup per column per row. The packed output must stay byte-for-byte what it is today, including for choice columns and columns with no stored value.

Right now `readRows` steps through the result set. For each column it works out the index `k + 3` and passes the statement and that index to `packColumnText`, or calls `sqlite3_column_text`, `sqlite3_column_bytes` or `sqlite3_column_int64` directly. `packColumnText` first asks `sqlite3_column_type`, then one to three more column calls depending on the type. Every one of those calls finds the column in the statement again. On top of that, `packKey(column)` is written out in every storage branch, and only the `None` case skips it.

My plan is to fetch the column once per row with `sqlite3_column_value(s, k + 3)` and run every later question through the matching `sqlite3_value_*` function on that handle. So `packColumnText` will take a `sqlite3_value*` instead of the statement and index. The type, int64, double, text and bytes calls all map across one to one. I'm keeping the existing order of calls: text before bytes, and the type before any conversion. A text request can change the value's stored form, so the bytes call has to follow it, as it does now. Calling `sqlite3_value_double` and then `sqlite3_value_text` in the real branch matches what the column calls did before.

The `None` check moves to the top of the loop and skips the column outright. That way no value is fetched for a column that has nothing stored, and `packKey` can be called once after the check rather than in each branch. The `None` case stays in the switch only so the switch still covers every enum value.

The handle `sqlite3_column_value` returns is unprotected. It stays valid only until the next step, and the value functions on it are not safe to share across threads. That is fine here because the handle never outlives the row, and only this thread uses the connection during the read. I'll note both facts in a comment where the value is taken, so nobody later stores it or shares the connection.

The `Choice` branch currently goes through `SQLiteHelper::longNumberFromColumn(c, statement).toLongLong()`, which needs the column index and the statement wrapper. I'll replace it with a helper that takes the value's double, `longNumberFromValue`, and that helper belongs in the SQLite helper. Two things still need a look. First, whether `longNumberFromColumn` did anything type-dependent, such as reading an integer directly or treating NULL specially, that a double-based path would change. Second, whether any other caller relies on it. If choice values can be integers large enough to lose precision as doubles, the new helper must deal with that, or it should read the int64 when the type is integer.

Tests should check that the packed record bytes are unchanged for each storage kind: integers and reals in text and number columns, including reals that take the slow `realText` path; NULL text packed as an empty string; pair columns with and without a separator; passwords; pictures; and choice values, including NULL and large ones. A row with `None` columns should produce no key for them, and the columns after them should still line up with the correct indexes.